When the recurring run started by a timed start cannot register its next timed start, or cannot look up which timed starts are registered, the program reports that no timed start is kept. That is often false. The device keeps the timed start that started the run until the run ends with success. The message should say what actually happened. The program should also stop spending minutes retrying a busy store.

Today every failure goes through ReportTimedStartNotKept, using the kTimedStart text. KeepTimedStart calls FinanceDatabase::KeepRecurrenceWakeup and, while it returns ERROR_SHARING_VIOLATION, calls it again until it has tried kTimedStartTries (30) times in all or until the host asks the program to end. Then it reports that none is kept. That report does not hold in two cases. If KeepRecurrenceWakeup fails while reading the settings, it returns before it ever checks the registered timed starts, so one may well still be there. If only ScheduleRecurrenceWakeup failed, the timed start that began this run is still due. In both cases the long retry loop buys nothing. When the device store is unusable, RunRecurringOnly currently ends through EndUndoneTimedStart. An unusable store can neither say nor change which timed start is registered, so FailStart is enough there.

I will split the action in two. kTimedStart stays for "none left, none could be registered". A new kNextTimedStart covers "the next one was not registered, or the lookup failed, while one may stay". ReportNextTimedStartNotRegistered shows it. The texts table is probably indexed by the enum, so its new row has to sit in the same position, just before the settings row. KeepRecurrenceWakeup gains an `unchecked` out-flag, set when it could not read the settings or the list of registered timed starts. KeepTimedStart takes the schedule error and drops the retries. A test should pin down four cases: an unchecked error gives the next-timed-start message; a registration error with none left gives the timed-start message; a schedule error with a kept wakeup gives the next-timed-start message carrying that schedule error; no error shows nothing.